Bookmarks can only be described by group, title, URL and remark. There is no lightweight way to label them across groups, such as "work" or "reference", and no way to find them by such labels. Users want to give each bookmark tags when adding or editing it. The tags should be saved, shown in the group listing and matched by search, so bookmarks can be organised across groups.

The edit dialog, TFormBaseIE, has fields for the group, the URL, the name and a remark. WriteFields copies only those fields into the IE store, and InsertIE and UpdateIE persist only TypeID, IEUrl, IEName and ReMark. I am adding a Tags column to the IE table and a Tags field to the store, and I am including them in the insert, update, load and group-listing SQL. The dialog gets an edtTags line edit between the name and the remark in the tab order, and it grows a little taller to fit it. Typed text should be normalised before storing, so "工作 阅读" becomes "工作,阅读". Spaces, tabs and commas all count as separators, and extra blanks are collapsed. Search needs the tags too, both in the ordered walk and in the snippets. Tags are not in the existing text index, so tagged bookmarks that the index misses must be read separately.

In this dialog test, I am seeding a bookmark with tags "工作,参考" and checking that edtTags shows the stored string unchanged. I then retype the tags with a space separator and confirm that LoadIE returns the comma-joined form, while the other stored columns keep their expected values.